A client can pipeline many HTTP requests on one connection and never read the answers. Today the server keeps parsing and answering them all, so it does the work for each one and buffers every answer for a peer that takes none. A second problem comes from the per-host connection limit. It can close such a connection to make room for the same host's newest one. That lets the host have still more answers made, and closing threads can pile up when new connections arrive faster than old ones end. Each connection should have at most one answer in flight until the peer has taken it. A host should not be able to use connection churn to get around this.

The socket already knows how to ask the kernel how much sent data is still unacknowledged. The file-local helper unacknowledgedBytes(fd) uses SIOCOUTQ and returns 0 when the ioctl fails. Only waitForRoom uses it, to reset stalledSince_ when the peer makes progress during a blocked send. Nothing stops the connection loop from reading the next pipelined request while the previous answer is still sitting unread in the socket buffers. A non-reading client only runs into the send time-out once the buffers are full, and by then hundreds of answers have been produced.

The gate belongs before processNextRequest reads a request. If more request bytes are already waiting, the server should first wait until everything it sent has been acknowledged. For that I want a ServerSocket method, waitUntilAcknowledged, that behaves like a send waiting for room. It sets stalledSince_ so that sendStalledSince() reports it and the server-wide eviction can treat the connection as a stalled send. It fails with "write timeout" once sendTimeout_ passes with no progress. If unacknowledged bytes drop, stalledSince_ is reset, the same rule waitForRoom uses. It fails at once if the socket is closed or the connection breaks. Nothing signals when acknowledgements arrive, so I poll with no requested events. That still wakes on errors and hang-ups, and cut() shuts the socket down. Between polls the pause doubles from 1 ms up to 50 ms, which keeps prompt readers fast without spinning on slow ones. On error I read SO_ERROR and fall back to EPIPE. Every exit after the wait has started calls progressed(), so the connection stops looking stalled. If the connection was evicted during the wait, the caller should report the eviction rather than the bare failure.

Next, unacknowledgedBytes moves from the anonymous namespace to a public const member. The per-host eviction needs it from another thread, and the header comment listing which methods any thread may call has to include it. In evictOne with onlyHost, a reading connection that still has unacknowledged bytes should be skipped. That connection is waiting on its peer, and closing it would only let the host get more answers made. I also see a gap in makeRoomForHost: it counts only connections that are not evicted. Evicted connections still hold threads until they finish, so I count them as closing. When the host is at its limit and open plus closing reaches twice maxConnectionsPerHost, the new connection is refused. The limits documentation should say that only idle connections whose earlier answers have all been taken get displaced.

Some edge cases. If SIOCOUTQ fails, the count is 0, so the wait ends at once and behaves as it does today instead of blocking. If no request bytes are waiting, nothing is gated, so a normal request-then-read client pays nothing. On loopback the acknowledgement of a small answer comes almost immediately, so the first 1 ms pause is usually enough.

The test should pipeline a couple of thousand small requests from a client that never reads. After a second, the handler should have answered well under half of them, because the receive buffer only holds a few hundred answers. A second client that pipelines a batch and does read must still get every answer, in order.